The store's clock wakes every 0.04 s, 25 times a second, even when nothing is moving. That wastes CPU and battery in a desktop widget that mostly sits idle. The store should wake only when a tick actually has work to do. That work can be the next whole second for the calendar and snapshot, a highlight's fade, a poll falling due, a gathered chime, or an announcement waiting. While something animates, or after the clock is set to another second, it should keep ticking at full rate. Tests need to show both the chosen wake moments and the reduced wake count at rest.

Right now start() hands the clock a plain repeat at tickInterval, and tick() runs unconditionally each time. Most of those ticks change nothing: at rest the snapshot only moves once a second. The pulses and the last stretch of a highlight's fade do need every tick. The fix is for the store to answer "when is the first moment from `date` on that a tick does anything". The timer can then skip the fires before that moment while keeping its no-drift grid. I prefer this to lengthening the interval, because the animations still need 0.04 s steps, and the grid keeps wake-ups aligned.

The answer is built from pieces that already own their timing. Active badge or card pulses (checked at both d.now and date) mean "now". So does a news popup being shown. A changed whole second also means "now", which covers the clock being set back. Otherwise I take the minimum of several candidates: the next whole second, the highlights' next fade start, the pipeline's next poll, a pending announcement's presentation, and the sound batch's ring time. I clamp that minimum to be no earlier than date. The pipeline and the sounds need small query hooks for this, and the live pipeline has to respect reachability, suspension, refreshing and a news fetch in flight. The fake clock has to consult the due function before each step and after every fire, and it must count fires so tests can see the effect.

The test should pin each case down. At rest the answer is the next whole second. A poll 0.3 s ahead wins over that, and an overdue poll returns `now`. A fresh price move means every tick. About 28 s after the move, the answer is the fade start or the next second, whichever comes first. A clock set back, or a queued announcement, means `now`. Finally, a quiet harness advanced by 10 s should fire exactly 10 times, not 250.